Report expressions can look up fields only in data sets that implement the expression data-set interface by hand. Store tables, such as the proposal's CDSDigitacao, cannot be handed to an evaluator directly. We want to register a store table with an evaluator's data-set list and have expressions like "qtde * preco_ini" read its current record. The lookup should stay fast and free of allocation per evaluation.

Today TQREvDataSetList only accepts a shared_ptr to some TQREvDataSet. That interface exposes Name, FindField, FieldName, FieldKind and the typed readers FieldText, FieldInteger, FieldFloat and FieldBoolean. Nothing adapts a TStoreTable to it, so a report over the proposal would need its own glue code for every table. I'll add a final adapter class, TQRStoreDataSet. It holds a reference to the table and maps the table's declared fields, whether stored, calculated or aggregate, onto expression kinds. Those kinds follow the existing header comment: fixed and wide strings read as strings, integer kinds as integers, and floating, currency and exact decimals as floats. Long text, blobs and 64-bit integers get no kind. I'll also add an Add(TStoreTable&) overload so callers don't build the shared_ptr themselves. The adapter holds a reference rather than owning the table, so the table has to outlive any prepared expression that reads it, and I'll document that on the overload. The header only needs a forward declaration of TStoreTable.

Text output should match what the store shows. So float-to-text in the expression code will probably route through the store's formatting, and FORMATNUMERIC will use the store's number formatter, keeping its own mask and finiteness checks. Tests should cover kind mapping per declared type, including the kinds that get nothing. They should check field lookup by name and that reads reflect the current record. I'll add a benchmark of the decimal product that counts allocations per evaluation.